Several classes in the Python extension hold a Py_buffer obtained from an exporter, and each one pairs it with a separate "held" flag and its own hand-written destructor, or a local release guard, to give it back. StrikeBlocks, Operand, SmallCall, SmallResult and the floats entry point each repeat this. The copies are easy to get out of step, for example by releasing twice, forgetting the flag, or missing a release on an early return. The goal is one consistent ownership of acquired buffer views across these places, with no change in what Python callers see.

Today StrikeBlocks keeps a raw Py_buffer view_ next to a holds_view_ flag. convert() calls PyObject_GetBuffer into view_ and sets the flag only when the view is one-dimensional native float64. Otherwise it calls PyBuffer_Release by hand, and a user-written destructor releases whatever is left. remaining(), length_is_real() and read() all branch on holds_view_. Operand, SmallCall (an array of views plus a count held_), SmallResult and floats() each carry their own copy of this pattern, floats() through a local Release struct.

I'm moving all of them onto the shared BufferView from python/shared/buffer_view.hpp. Each owner then holds that one member and drops its destructor. BufferView presumably exposes acquire(obj, flags) returning success, held(), release(), and -> / * access to the underlying Py_buffer. In StrikeBlocks, held() replaces the flag. The non-float64 case calls release() so that held() goes back to false and the sequence path runs. I need to check that release() really clears the held state and that acquire() leaves nothing held when it fails. That matters because the failure branch still clears or handles the exception and falls back to the sequence path. Copy stays deleted on StrikeBlocks. BufferView itself should be non-copyable, and whether it is movable needs a look.

In SmallCall, take_array now hands out a const Py_buffer* and bumps held_ only after a successful acquire. Its callers therefore change their local pointer types to const. Tests should cover three cases for strikes: a float64 numpy array, read strided; a non-float64 array, falling back to item reads; and a datetime array whose acquire fails. Each case should give the same results as before and leave no buffer export behind, for instance by resizing the array afterwards without error.